The test sources in this project are not consistently formatted. In this test's data table for template addresses, some rows sit on one long line and others wrap partway through, with no single style. The other test files have the same drift in include order and in how stream chains break. I want the test files brought into line with the project's automatic formatter, so that running the formatter on them changes nothing. That keeps later changes to real behaviour readable and stops formatting noise from mixing into them. No test data or expectation may change.

The data function for templateAddress fills four columns, base, version, file and expected, with one QTest::newRow per case. Today the rows are laid out by hand. "built-in pack" and "folder path" each fit on one line, while "http base", "file address" and "folder with odd characters" break only before the expected column. When the formatter runs over this, it produces different output for this hand layout, so the file keeps showing up as dirty.

I'm not going to hand-tune these rows. I'll accept the layout the formatter produces and apply it across the file. The formatter places each streamed string literal after the first on its own continuation line, aligned under the first operator<<. That is longer, but it settles the question for good and matches how it treats similar string rows in the other test files. Those files also get regrouped includes, with the file's own header first and a blank line after it, alphabetical Qt includes, and rewrapped long RunCli calls. They belong to the same pass, since a partial reformat would leave the check failing.

The main risk is editing data by accident. Every literal has to survive byte for byte. That includes the percent-encoded "%23b" in the expected file URL and the trailing slashes on the folder cases. It also includes the exact "qrc:/templates/ruanjian/2.2/..." strings and the http bases with and without a trailing slash. No test needs to be added. The existing templateAddress cases should pass unchanged, and a second formatter run over the file should leave it as it is.